The conversion-runs test file has become hard to maintain. Its fake result builder fills in more of the conversion result than the status and outcome logic should need. The helper that turns a job outcome into a readable line is a long switch for what is essentially a fixed wording per step. Several scenarios are slow, gate-driven runs that are costly to keep stable. I want the file trimmed to a leaner suite that still covers the main run outcomes, without changing any of the wording the remaining rows expect.

The `Ran` builder fakes a finished conversion from two numbers: how many pages were selected and how many of them were written. It currently sets `convert.document.page_count` from `selected` as well as `pages_selected`. Its `stops` step also zeroes that page count when the error is `PasswordRequired` or `WrongPassword`. Every expectation in the rows, such as "Password required" or "Failed: Disk full.", appears to come from the error kind, the message and the written pages. So the document page count is probably extra state that the fake does not need. I still need to confirm that `statusText` and the outcome logic do not read `document.page_count` before I stop setting it. If they do, the password rows would change wording.

The "stopped after a page" row is the only row whose text, "Partly done — 1 of 3 pages", includes a page total. I am dropping that row with the rest of the trimming. If the partly-done wording is still wanted as coverage, it has to live somewhere else, and I should check whether another test covers it before I let it go.

`describe` switches over the four `JobOutcome::Next` values to build a short verb phrase, and two of the cases append extra text. I am replacing the switch with a table indexed by the enum value, using `using enum` to keep the comparisons short. The alternative is to keep the switch and just tidy it, which stays safer if someone reorders the enum. I prefer the table because the strings sit side by side. The cost is that the table silently depends on the declaration order being NextJob, AskPassword, AskAboutExistingFiles, StopRun. I need to check that order in the header, and I am relying on C++20 being enabled for `using enum`. The outputs must not change. "ask: " followed by the question has to match the old concatenation exactly. " again" has to be appended only for AskPassword when `previousAttemptWrong` is set, so the result reads "ask for the password again". NextJob and StopRun must produce the bare words.

Next come the heavier scenarios: `existingFilesAnswered` with its data table, `cancelStopsAfterTheCurrentPage`, and `zipUnderAskKeepsBoth`. Each one drives a real `ConversionController` through signals. The cancel test also holds pages behind a `PageGate` and waits on it. These tests are the most timing-sensitive in the file and the most expensive to keep in step with the controller. Removing them narrows coverage, though. The controller paths they exercise still need a look. Those paths are asking once about existing files and applying the answer to later jobs, cancelling after the current page and rerunning a cancelled job from scratch, and giving the archive a "(2)" name instead of asking about it. I want to know whether other tests cover them or whether they simply go untested.

After removing these tests I also need to check which helpers in the file are left unused, such as `whenAsked`, `calls`, `argument`, `PageGate`, and the `Policy` or `PageGate::Stage` type registrations. Unused static helpers may cause warnings under strict builds. I will leave them in place unless the compiler complains, since other tests in the file may still use them.

What the remaining suite should still pin down is the exact outcome text for each `Next` value: plain "next", "ask for the password", "ask for the password again" for a wrong password, "ask: " plus the question, and "stop". The unchanged rows also have to keep their statuses for failures before any page and for password stops once the page count is no longer faked. If any of those rows change after the edit, the cause is most likely either the enum order or a real dependency on the document page count.